In the lens comparison list, the error text ("Glas nicht gefunden") and the crosses over missing prices are always drawn in pure red, whatever the row's background. On a selected row, or on a dark or blue row, the red hardly shows. The selected row's own text uses the palette's highlighted-text colour as it is, and with the Fusion style that means white on a mid blue, which is too faint. Every piece of text in a row should read clearly on that row's ground. The crosses should stay red wherever red still stands out.

Today the row delegate picks Highlight or Base for the ground and HighlightedText or Text for the text, and passes both straight to DrawGlaeservergleichRow. Inside that function the error label is painted with Qt::red, and the crosses over a side without a price use a 1-pixel Qt::red pen. The ground is never consulted for these, so on a selection blue or a dark row the error text and crosses lose most of their contrast. The ordinary text has the same problem: Fusion gives white on #308CC6 at about 3.69:1, below the 4.5:1 wanted for normal text.

I'll use the contrast helpers in base/colors.h. In the delegate I compute the ground and the palette's text colour, then pass the text through ReadableTextColour against that ground. It keeps the palette's colour where it reads and falls back to black or white otherwise. For the error label I want one fixed error colour that already passes on white. Pure red probably falls just short of 4.5:1 there, so I add GlaeservergleichErrorTextColor returning a darker red (0xD0, 0, 0). I run that through ReadableTextColour with the row's background as well. The crosses are graphics, not body text, so I hold them to the large-text threshold, MinimumLargeTextContrast, 3:1. That keeps pure red on a dark row, where red still stands out, and swaps it for black or white only on the blues. I prefer this to hard-coding per-state colours: the row painter already receives aBackground, so deciding from the actual ground covers any style or palette.

The edge cases are these four grounds: a white row, the program's own selection colour, Fusion's blue, and a near-black row. The application's selection colour is probably changed elsewhere at startup so that white reads on it; the row code should not depend on that.

The tests should draw a failing row on each ground. They should check that the strongest pixel in the error text area is the expected colour and that enough pixels carry it. They should check that the cross at the right box's centre has the expected colour. Each chosen error colour should meet 4.5:1 against its ground, and the error colour itself should meet 4.5:1 on white.